The menu crawl test walks every entry in the main window's menu against the simulator and checks reads, writes and table add/delete. It does not check whether screens actually show their texts. A value field or list column can be too narrow for what it holds, and the crawl still passes. Users then see cut-off values, and nothing catches it. The crawl should also inspect every screen it opens, and every Add dialog, for controls and columns too narrow for their text. It should print one line per clipped control, include the count in the summary, and fail when any exist.

Today the crawl opens each menu entry, drives the form through CrawlEntry and DriveForm, and counts an entry as passed when the read says "Get: Ok!", the write says "Ok!" and the table Add/delete round trip works. The summary lambda in main prints "menu crawl: <passed> of <total> generic entries passed". It returns 0 only when passed equals total and total is positive. Nothing looks at the layout, so a control whose text does not fit never turns up in the output or the exit code.

I want the clipping check kept apart from the pass/fail of each entry. An entry that reads and writes fine but has a narrow column is a different kind of fault, and folding it into Outcome would blur the per-entry lines. So I'm putting the detection and reporting in a separate ClipReport, in its own header under the crawl tests, built in main around the same QTextStream. It prints one line per clipped control as it finds it. At the end it gives a Summary() string for the summary line and a Count() for the exit code. I'm not threading it through CrawlEntry, DriveForm and AddAndDelete as parameters. That would touch every signature on the path into ModalDriver's lambda. I'm using a file-local pointer, gClips, plus gScreen, the name main sets before each entry: the top caption, " > ", then the path. The Add dialog is reported as that name plus " (Add)".

Timing matters. On a form, the look has to come after the "Get: Ok!" check, so the controls hold the agent's values and not empty defaults. If the read failed, the entry has already failed, and looking at empty fields would only add noise. In the Add dialog, the look has to come first in the ModalDriver callback, before FillAddDialog types anything. The question there is whether the dialog's own layout fits its texts, not whether the crawl's test input fits. gClips is set in main before any entry runs, so the calls can dereference it without a null check. The header comment at the top of the file needs updating to describe the new check and the new summary format.

The exit code now also requires clips.Count() to be zero. A run with every entry passing but one clipped control has to return 1. A test should pin down three things. A deliberately narrow control is reported under the right screen name. An Add dialog's controls are reported with the " (Add)" suffix. The summary line carries the clipped count after the pass counts, and a non-zero count alone makes the run fail.